The JSON report builds a full JSON tree for every finding and pretty-prints it, even though each finding already has a compact text form. I want the report written straight from that compact text, without a tree per finding, and the output must stay byte-for-byte the same.

Today `write_json_report` calls `json.value(dump_pretty(to_json(f)))` for each finding. That builds a tree and an indented dump only to re-indent it. I plan to fill a reused string with `write_finding` and lay it out with a new `PrettyJson::compact_value`. This method walks the compact text and copies byte runs. It puts a line feed and indentation after `{`, `[` and `,`, and before `}` and `]`. It adds a space after `:` and keeps an empty `{}` or `[]` on one line, which is how the library's indented dump lays things out. Parsing the compact text back into a tree would be simpler, but it would defeat the purpose.

The risk is punctuation inside strings. The scanner skips strings and steps over each backslash pair, so an escaped quote or a string ending in `\\` must not confuse it. The test should pin that the report still equals the pretty form. It should use a rule name full of JSON punctuation, escaped quotes, a trailing backslash and control characters (which probably come out as `\u` escapes), a masked text of brackets, braces, commas, colons and quotes, and a finding whose risk factors are empty.